The code that runs writes without waiting on locked rows has its own private loader for the Firebird client library. It opens the library itself, looks up each call it needs, and keeps its own status check. Other database code already has a shared client table for the same library, so there are now two loaders to keep in step on the library name, the symbol list and the failure rules. The write path should use the one shared client, with every call it needs available there. It should behave for the user exactly as it does now.

The write path currently builds its own table of function pointers, TClient. It has eleven entries: start, commit and rollback of a transaction; allocate, prepare, describe-bind, execute, sql-info and free of a statement; fb_interpret; and isc_vax_integer. Client() fills the table once by calling dlopen on "libfbclient.so.2" with RTLD_NOW | RTLD_LOCAL and looking up every symbol with dlsym. If any lookup fails, the whole table is reset, and Client() returns null whenever StartTransaction is missing. TStatus::Failed does its own check of the status vector: the first word is 1 and the second is non-zero.

The shared TFbClient, reached through FbClient(), already does the same kind of all-or-nothing loading for the read side. It has Describe and Fetch, which the writer never needed. It lacks two calls the writer depends on: SqlInfo, which ChangedRows uses to ask for isc_info_sql_records, and VaxInteger, which decodes the count that comes back. So first I add those two members to the shared struct and their lookups ("isc_dsql_sql_info" and "isc_vax_integer") to the shared loader's chain. After that the private table has nothing left that the shared one lacks. I can delete it, together with the dlfcn.h and type_traits includes that only the private loader used.

I keep loading the library at run time rather than linking against it directly. The reason is the one the old comment gives: the writer has to use the same library that Qt SQL's Firebird driver loads, because it works on the driver's own attachment handle. The shared loader already follows that rule, so one loader serves both paths. Keeping two loaders would not break anything, since dlopen on the same library should give back the same handle. But it is two places to fix when the library name or a signature changes, and that duplication is exactly what I want to be rid of.

The shared struct uses different member names for two of the calls: CommitTransaction and RollbackTransaction instead of Commit and Rollback. Every place in ExecuteWriteNoWait that rolls back changes with it. That covers the fail lambda, the branch where the parameter count does not match, and the catch around binding. The final commit changes too. ChangedRows and TStatus::Text now take a const TFbClient&. Failed defers to FbFailed, so the writer and the readers agree on what counts as an error. I should check that FbFailed tests the same two words as the old check. If it differed, a status the writer used to accept could start to throw.

One side effect needs thought. The shared loader is all-or-nothing, so adding two symbols means that if either were missing, the read side would lose its client as well. Both are long-standing exports of fbclient, so in practice this should not happen. Beyond that, the null check on the client in ExecuteWriteNoWait still decides whether the call can go ahead. Conflict detection, the Russian messages and the statement and transaction cleanup all stay exactly as they are.

Tests should pin down that behaviour is unchanged. An update through ExecuteWriteNoWait should still return the number of changed rows, which proves SqlInfo and VaxInteger are wired up. A row held by another transaction should still give the "Запись изменяет другой пользователь" message. A mismatch in the parameter count should still be rejected with its message, and nothing should be left half-done afterwards. Reads that go through the shared client should keep working now that it loads two more calls.